In the web build, the page served before the live app takes over renders resistor entries as plain text inputs. A screen reader hears a bare number with no unit, and no tooltip gives the nearest standard values. The first-rendered markup should match what the running app later sets.

The Control function builds the HTML tag for each layout control. For entries it currently sets only inputmode="decimal", then readonly for results, type for buttons, and the style. The running frontends now describe resistor entries through a DescribeEntry hook. The web field set sets aria-valuetext and a title, and its header calls the entry a spin button whose value is heard with its unit. The Qt frontend sets only a tooltip. The rendered HTML carries none of this until that code runs, so the first paint and a page without script are less accessible than the live page.

I don't want to rebuild the strings here. I'll call the same DescribeResistor on the shown model with field->index. When field->field is Field::txtRs, I add role="spinbutton" and aria-valuetext, and add title only when the tooltip is non-empty. The tests show the tooltip can be empty, for 0 Ohm or out-of-range values, and an empty title attribute is noise. The guard on field also covers controls that have no field. The headless state now reports "described" per entry, so tests can pin the spoken text and tooltip. A render test should probably check the role, aria-valuetext and the conditional title.